The simulated camera layer describes each fake device with a "spec": its friendly name, device path, property tables and the fault switches that make the property bag, bind or individual interfaces fail. That name suggests a fixed specification or a standard. In fact the object is a configurable model of one simulated camera, including its deliberate misbehaviour. We want the type, the camera's accessor and the code that uses them to consistently call it a camera model. Camera file parsing, the file format and what the simulated filters, monikers and property bags do must stay exactly as they are.

Today every simulated COM-style object reaches its configuration through `camera_->Spec()`, which returns a `SimCameraSpec`. `SimFilter` passes the `noVideoProcAmp`, `noKsControl`, `noKsPropertySet` and `noCameraControl` flags to `Query` to decide whether to hand out an interface. `SimPropertyBag::Read` first returns `kDeviceGone` for an unplugged camera. It then takes a `const SimCameraSpec&` and points at `friendlyName` or `devicePath`, returning `kNotFound` when the name matches neither or the text is unset. The moniker checks `noPropertyBag` and `bindFails` before building the bag or the filter. Nothing is broken. The problem is only that "spec" misdescribes what is really a per-camera model of state and faults.

I am doing a full rename to `SimCameraModel` and `Model()` rather than adding an alias or a second accessor next to the old one. Keeping both names would leave readers guessing whether they are different things, and the codebase would keep drifting between them. Local variables named `spec` in this file become `model` for the same reason. The change is purely mechanical: no condition, return code or order of checks changes. In particular, `Plugged()` is still checked before the model is consulted in both `Read` and the two bind methods.

The rename spreads beyond this file. `ParseCamFile` and `ParseMissingInterfaces` take and return the model. The writer and the fuzzer's `Write`, `Drive` and the comparison helper (which becomes `SameModel`) need updating. So do the static defaults `DefaultCameraControl` and `DefaultProcAmp`, reached through the type name. The camera-file tests rename their locals. `SimCamera` itself probably needs its constructor parameter, member and accessor renamed. I still need to search for any other `Spec()` callers or `SimCameraSpec` mentions in headers and comments.

The on-disk keys such as `fault.bind`, `fault.property-bag` and `fault.interface` must not change, because existing camera files depend on them. No new test is needed for behaviour. The existing tests and the fuzzer's write-then-parse comparison should pass untouched apart from the names. That is what shows the rename changed nothing observable.